The program can already write phased.out_N, MAXENT_N.in and tavelin.ps_N, but a user cannot list or mark the map's peaks, shade it, or save the window as a picture. Wanted are keys for these: A for peaks, D for shading, W for a PNG of the window. Saving (with ps) should also write numbered peaks, PDF and SVG files. The help should list the new keys within its existing space.

Right now the "More keys" box under help page 2 has a border line followed by a title line. Its last key is T for sign hints. Page 2 and this box together have to fit in TEXT_ROWS, and a static_assert checks that, so adding a line for A, D and W means dropping another. I will fold the title into the top border, "*** More keys ***…", which keeps the count the same. The new line "* A, D, W peaks / shading on, off / window_N.png*" has to be 49 characters wide. The help test checks that no line is longer than 49.

In this interact test, the help now shows the header at index 39, the T line moves from 46 to 45, and the new key line sits at 46. Writing out now prints a second "Wrote peaks_1.out, tavelin_1.pdf, tavelin_1.svg." line before "Done.", so the tail check has to compare four lines, not three. The numbering rule for sets probably needs a look, because a number should be skipped if any of the six files already exists. The output tests cover that part.